When a spreadsheet export quotes every field and starts the file with a UTF-8 byte order mark, the readers now take the mark plus the quoted first field as one field. This program's field writer treats that field as unquoted text that begins with a mark, so it re-quotes or mangles it. The mark should be kept as it stands in front of the output, and the quoted field should be handled like any other.

Today write_fields hands each field straight to field_output, taking its length from csv_parsed_field_length. For field 1 of the first record, the parsed text can now be the three mark bytes followed by a quoted field. field_output sees no leading quote and decides on quoting from the raw bytes. The result is probably a wrongly re-quoted or invalid field. I want the mark copied out untouched and the rest of field 1 treated as the quoted field it is. The shared helper csv_field_bom_len tells me the mark's length for field 1, and it returns 0 unless the field is a mark followed by a closing-quoted field. So I compute it once, only when n > 0, and the case without a mark behaves exactly as it does now. Unquoting can already leave a mark in front, but field_output does more than unquote, so I strip the mark here rather than relying on that.

In the comma path I skip the mark when I build f and len for field 1. The run pointer still starts at fields[0], so the mark reaches the output either inside the copied run or in the flush before field 1's rewritten output. In the other-separator path I write the mark bytes first and then the trimmed field. Tests should cover a mark plus quoted first field with the comma separator and with another separator, in both the unchanged and the rewritten case, and a mark before an unquoted field, which must stay untouched.